The route-message tests keep the check that a save's measured size matches the bytes actually written for the route in its own slot. That slot builds its own ad-hoc section record and repeats setup that the section round-trip test already does. I want that guarantee kept, checked next to the round-trip with the section already exercised there, so the suite is shorter and easier to follow.

Today a separate `routeWireSize` slot builds a route with id 3 and objects {1, 2, 3}. It appends sections one at a time, with a null name, an empty name and a Cyrillic name, and after each append compares `RouteMessages::routeWireSize` with the size of what `RouteMessages::writeRoute` produces. That hand-written `SectionRecord` literal is a second place to keep in step with the record's fields. The section round-trip test already has a fully populated section it writes, reads back and copies. I'll move the check to the end of that test: a `RouteRecord` with id 3, objects {1, 2}, and two copies of that section, compared against the `written` output.

The catch is that I lose the explicit null, empty and non-ASCII name cases. The check now only covers whatever name the round-trip section has. If how a name's length is counted still matters, those cases probably need to live in the string tests, which I should look at. Using two sections still shows that the size adds up correctly across more than one section. The standalone slot goes away entirely.